Today a worker's page analysis finds only the links that the markup scanner reports, plus those the page's scripts build. Addresses that the scanner misses or cuts out of the page before it reads it never reach the crawl. These include image srcset candidates, linked style sheets, and URLs inside script, form and select bodies. I want an optional, extra link pass that reads the page as it arrived and offers those missing links separately. With the pass off, a page's links must stay exactly as they are now. The links tool should also be able to switch the pass off.

Right now CAnalystWin::SetLinkSink points both htmlParser and scriptParser at one sink, and Analyse hands the page body to htmlParser.ParsePage, which edits it in place. Anything that wants the untouched page has to read it before that call. I need a third source, extendedPass, with its own sink, so callers such as the links command can list its links apart from the others. So I'm adding SetLinkSinks(markup, extended, script) and keeping SetLinkSink as a shim that passes one sink to all three. The pass is off by default through extendedLinks_, so existing workers behave as before until someone switches it on.

The extended pass must not offer links the markup scanner already gave. Diffing against the markup's sink afterwards would be fragile, so I put a small MarkupRecorder in front of the markup sink. It notes each URL in an OfferedUrls set before forwarding the link, because the link store downstream may normalise the address. The recorder only notes when the pass is on, so the off path costs nothing.

In Analyse, I run ReadPage on the page, capped at CHtmlParser::kMaxPageBytes, and clear offered_ before parsing. After ParsePage succeeds, I call OfferLinks with the inherited text, or with the page title when the inherited text is shorter than eight bytes. If the markup fails, the extended links are not offered.

Tests should pin down three things. With the pass off, the output is identical to today's. No URL appears both as markup and as extended. The extended links are listed after the others.